Two test files each carry their own copy of the helper that runs the Python reader over an exported MATLAB or HDF5 file and parses its JSON output. The copies have already drifted in buffer size. We want a single shared helper that every test uses, so the copies cannot drift again.

Today this test file and the WallTime tests each define a file-local `readExport`. Each one builds a command from `RVX_PYTHON`, `RVX_READ_EXPORT`, the kind and the quoted path, runs it with `popen`, collects stdout, expects `pclose` to return 0 and parses the result, falling back to "{}" when there is no output. They differ only in the read buffer, 65536 here and 4096 in WallTime. Copy-paste like this lets fixes land in one place and not the other. The cleaner fix is to declare it once in the shared test header, next to `u16` and `runRvx`, and define it in the support source.

So the header needs the nlohmann include and a declaration in `rvx::test`. The definition keeps the 65536 buffer, and both local copies go. Since the buffer size only affects chunking, behaviour stays the same. The existing export tests should still pass; no new test is needed.